Parsing JSON text that contains a NUL byte currently succeeds. Whatever comes before the NUL is accepted as the whole document, and everything after it is silently dropped. Such input should be rejected with an error that gives the line and column of the NUL, because JSON text can never legitimately contain one.

parseJsonText already checks the text against maxBytes and maxDepth before anything else, and each of those checks reports a position through lineAndColumn. After that it hands the text to nlohmann's sax_parse with a CapturingSax. The library's reader treats a NUL byte as the end of input. So an input like {"until":1} followed by a NUL and then garbage parses cleanly as that first object, and the trailing bytes are never looked at. The existing trailing-content check, which produces "syntax error" for "[1] x", never fires because the reader thinks the input has ended.

I could try catching this inside the SAX handler or after parsing, but the reader never reports anything past the NUL, so there is nothing to catch there. A plain find('\0') before parsing is exact, because valid JSON has no raw NUL anywhere: inside a string it has to be written as \u0000, and an escaped NUL is six ordinary characters, not a zero byte. I'll place this check after the size and depth checks so it matches their style, and report the first NUL found. The test should feed the 20-byte string "{\"until\":1}\0garbage" and expect "line 1, column 12: a NUL byte, which JSON text cannot hold".